Several platform classes each keep a raw file descriptor and close it by hand, each with its own move and destructor logic. The source file reader and the replacement file writer should hold their descriptors the same way the rest of the platform code does, so every descriptor is closed exactly once and moves stay correct without hand-written cleanup.

Today SourceFile stores a plain int fd_ and declares its own noexcept move constructor, a deleted move assignment and a destructor. The move constructor and destructor are defined elsewhere and must hand the descriptor over and close it. ReplacementFile also stores a plain int fd_. The registry store, trash and folder-entries code are moving to a shared move-only descriptor owner. I want these two classes on the same owner so the hand-written cleanup goes away. With the owner as a member, SourceFile's implicit move constructor and destructor do the right thing, so I drop its declarations. Both private constructors take the owner by value and move it in.

One thing shifts. SourceFile's move assignment was explicitly deleted, and the implicit one probably now exists if the owner is move-assignable. I need to check that nothing relies on that. The source file must drop the old SourceFile move constructor and destructor definitions. Open should wrap the descriptor at once so failure paths need no close call. Read and Permissions, and ReplacementFile's methods, need fd_.get() in place of fd_. Commit and any ReplacementFile destructor probably close by hand and need a look, especially if Commit checks close's result before renaming. Tests should check that a moved-from object closes nothing, that the descriptor closes once, and that a failed Open leaves no descriptor behind.